The file-system classification code mixes pure per-type tables with a judgement about whether calls on a type may block, and it pulls in the whole library header. Blocking policy belongs elsewhere. This file should answer only which types are volumes, their Windows names and drive kinds.

Right now this file defines the volume, pseudo, RAM, remote and fuse predicates, the Windows name, the flags and the drive type. It also defines may_block, which just returns is_remote_fs or is_fuse_fs. Whether a call may hang is a policy question, not a fact about a type name. The new snapshot code already reaches blocking through a block_policy header and MountReach, so may_block does not belong here. I am dropping it rather than keeping a thin forwarder, because two places answering the same question would drift apart. The file will include its own narrow header, fs_classes.h, instead of the catch-all k32l.h, and the opening comment changes to stop claiming it covers blocking.

is_remote_fs and is_fuse_fs stay public, because the policy side probably still builds on them. Every caller of may_block still needs a look and must move to block_policy. The policy side should keep the same answer for remote and fuse types. A test should confirm that the classifiers still return the same results, for example "fuse.sshfs" counting as fuse, and that nothing else still calls may_block.